Today the RTF and HTML copy writers are installed only by the top-level rich-text start-up. A program or test that links just the interchange library gets no RTF or HTML on the clipboard unless it remembers to call the registration itself. The copy tests also register and tear down these writers by hand, and some of them clear the slots to null afterwards.

The writers should come with the interchange library's own start-up, the same way its native format does, so that linking the library is enough. Tests that replace a writer should put back what was there before, not leave the slot empty.

StartRichTextInterchange currently starts the model and registers the native document format. RegisterExportCopyFormats is called one level up, in StartRichTextLibraries. In this test file the RTF/HTML test calls RegisterExportCopyFormats itself and then nulls both slots. The writers test sets its own RTF lambda, then sets writers.RTF to nullptr. Once the interchange start-up installs the writers, nulling a slot would strip the library's writer from every later test in the process, so the nulling has to go. I'll move the registration into StartRichTextInterchange's call_once. That start-up also needs table classes, so it starts StartRichTextTable instead of the model start-up. I'll drop the separate call from the top-level start-up and update the header comment on RegisterExportCopyFormats.

In the custom-writer test I'll copy the whole TRPCopyFormatWriters before overriding RTF and assign it back right after CopySelection. I capture the result in a bool before restoring, so a failing ASSERT_TRUE can't return early and leave the override installed. The RTF/HTML test then just copies and asserts. Its include of RPExportClipboard.h is no longer needed. The export-clipboard fixture that registered and nulled the writers becomes plain TESTs for the same reason.

There is a knock-on effect. A recording sink that keeps only the last SetData call would now see RTF or HTML after the native format. That sink should keep only the first format it is given, and its test should compare the format as well as the bytes. Tests should pin three things: with only the library's start-up, the selection reaches the clipboard as text, RTF and HTML; a test that overrides a writer restores the original afterwards; and the order of formats stays as the export test expects, native first, then RTF, then HTML.